Cancelling a long privilege command partway leaves the statements that already ran committed, so the administrator ends up with a half-done copy or rename that is hard to reason about. On a 3.x server, a table-level revoke also quietly drops column-level rights that other rows still give. Some statements fail only midway, because the server cannot store what they would write. A copy takes rights away without saying so up front, and "not done" lists can run very long. Cancel should undo the whole command. Column rights should survive revokes, and unstorable changes should be refused before anything runs.

Today runChanges builds a list of SQL texts from the changes and hands them, along with the changes, to walkChanges inside the command's transaction. If the walk is cancelled or a revoke is refused, the code commits what ran and then reports. reportCancelled even tells the administrator that the statements that ran "stay in effect" and names the last one that ran and the first that did not. That is honest, but it leaves a half-copied or half-renamed grantee behind. Since every statement already runs inside the command's transaction, the fix for Cancel is to roll that transaction back. The message then becomes simply that nothing was changed, along with how many statements had run and been undone. The progress text should say up front that Cancel undoes the whole command, so nobody expects partial work to stay.

A refused revoke is different. What ran before it is deliberate and stays, so that path still commits and reports. I check cancellation first, because reportCancelled throws and a cancelled walk should never commit. I move the statement list into walkChanges, because it is only ever derived from the changes. reportRefusedRevoke can rebuild the not-run list from changes.at(i).sql. That lets ChangeWalk be built from the changes alone.

The second problem comes from the server. On 3.x, as I read LoginQuery's fifth field, a table-level revoke also drops column-level rights granted on that relation. The login therefore needs that flag, and it also needs the name length from the fourth field, which the rename and new-user paths will check. After the main walk, unless it was cancelled, I gather db::columnRisks for the changes that actually ran, changes.mid(0, walk.next). That deliberately excludes a refused revoke at walk.next. I add any risks the caller passes in, remove duplicates, and plan the re-grants from ColumnRowsQuery with db::planColumnMends. The mends run as a second walk in the same transaction. There a refused revoke must not end the walk, or holders would stay revoked with nothing granted back, so that walk sets revokeRefusalEnds to false. If the administrator cancels during the mends, the whole command rolls back too.

Before any statement runs, checkServerCanStore asks db::needsStoreCheck and, only then, reads the column and package rows, so a change the server cannot keep fails with nothing sent. GrantPrivilege goes through the same check. Revokes leave RevokePrivilege and go through runChanges, so they get the mending and the rollback.

For copies, mayTakeGrantOptions becomes grantOptionLosses, which returns the lines, and mayTakeAway joins them with what the plan takes from its targets, shown only when the caller asks. That gives the administrator one confirmation instead of two. The local listed helper moves to ui::listedLines so reportNotDone and the new prompts cut long lists the same way. The callers of runPlan and runChanges, and the header, need updating for the new parameters.

Tests should pin down several things. Cancelling after some statements leaves the database exactly as before, and the message reports the counts. A refused revoke still commits what preceded it and lists what did not run. On a 3.x login, revoking a table privilege keeps column rights that another row still grants, and a refused revoke during mending does not stop the rest. An unstorable change throws before any statement is sent. A copy that takes rights prompts once, naming both what it takes and the grant options it loses.